Right now `schedulerctl schedule add` quietly accepts a time that the running daemon's tick interval can never hit, so the user believes the module is scheduled when it may never run. The command should warn about each such time on stderr and still add the entries, because an alarm may wake the daemon at that time anyway.

Today ctlScheduleAdd checks the module with ctlRequireModule, then prepares entries from the distinct times. It never asks whether the running daemon's ticks can reach those times. Reachability depends on the interval the daemon was started with. The status record gives me the daemon's pid, so I'll read the interval from /proc/<pid>/cmdline, which puts it after the program and the data home. If no daemon is alive, /proc isn't there, or the value doesn't parse as an int, the interval is unknown and I skip the check. That means no warning, not an error. I'll put this lookup next to ctlDaemonAlive as ctlDaemonInterval.

The warning only informs. The entries are still added, since an alarm may wake the daemon at the given time. I'll pass each time to the shared schedulerTickReaches so the control tool and the daemon agree on what "reaches" means. I'll print module id, HH:MM, interval and its reason. I check every time passed in, before Distinct, so a duplicate time probably warns twice, and that still needs a look. Tests should cover: a warning appears for an unreachable time, the entries are still written, the exit status is unchanged, and there is no warning when no daemon is alive.